The score and information accumulation in RetroKZ still feeds the measurement terms in subject by subject, class by class. Measurements that keep their own positions for every class can be added much faster one class column at a time, as the other estimators now do. RetroKZ should do the same, and its results must stay bit-for-bit identical.

Today RetroKZ calls measurement_.add_terms(U, E, a, c, rho) inside the subject loop, for each class in turn. When measurement_.classes_apart() is true, every class writes to positions of its own. So adding all subjects of one class, then the next class, makes the same floating-point additions to each entry in the same order as the interleaved loop. That lets me skip the per-subject call and do one add_class_terms(U, E, c, r.column(c), floor) pass per class after the subject loop. That pass reads the posterior column directly. When the measurement does not keep classes apart, the existing per-subject call stays.

This accumulation takes no posterior floor, unlike the prospective and RetroKL paths, which pass kPosteriorFloor. So I pass 0.0 to keep every subject's contribution exactly as before. I run the class pass after E_head is folded into E. My assumption is that the measurement positions do not overlap the head block, so the order of those two steps should not change any sum, but I need to confirm that. A test should compare U and E between the old and new paths for a classes-apart measurement and expect exact equality.